When writing a file fails, for example because the disk is full or a sync fails, the caller only gets a generic write error. The system's reason is lost, so the user can't tell a full disk from other failures. The error should carry the system's error code so callers can report the actual cause.

Right now TFileStream::Write throws EWriteError when ::write returns a negative result, other than EINTR, which it retries. Sync throws when ::fsync fails. Both messages include SystemErrorText(), but the exception carries nothing a caller can inspect. A caller such as the PDF writer catches the stream error and shows only a fixed "write error", which drops the reason. Parsing the message text would be fragile, so I pass errno as a second argument to EWriteError. That probably needs a constructor taking the code and a SystemError member on the stream error base, which the PDF code can read and hand to std::strerror. EFCreateError gets the same treatment where files are created.

errno has to be read before anything that could change it. The string concatenation and SystemErrorText() may run first, since the order in which arguments are evaluated is unspecified, and it is unclear whether they can clobber errno. I should check that, or capture errno first. The comment about a full disk has to hold. A test should make write fail, for instance on a full file system, and check that the caught error's SystemError equals ENOSPC.